Today the trimming engine rejects damaged JPEGs that libjpeg opens without trouble. It stops on stray bytes before a marker, on a COM or APPn segment too short for its own length word, and on a file cut off partway through its coded data. The tool should read such files the way libjpeg does, go on to trim them, and tell the user in Japanese what it skipped. For a cut-off file, the user should learn how many rows arrived, and a request for rows that never arrived should be refused clearly.

Right now the message header covers only refusals. TJpegStatus goes to MessageText, which gives fixed texts such as kMsgScanTooShort and kMsgBitStream, plus kMsgRectOutside for a bad rectangle. Nothing lets the engine report that it read past something and kept going. So a file with junk before a restart marker, an empty comment, or truncated scan data can only end as an error, even in cases where libjpeg warns and decodes. To follow libjpeg, I need a second kind of value: a TJpegWarning with a kind, a count, a marker and a row total. It needs its own MessageText overload so the wording stays in this one place instead of being built at each call site.

I add three warning texts. One gives the number of extraneous bytes skipped. One names the segment's marker in hex. For a cut-off file, one gives the picture's full height and then the rows that arrived. FormatMessage fills a single %s per call, so the cut-off text, which has two, has to be formatted twice: the height first, then the arrived rows. Two new refusals come with this. kMsgBeyondCutOff carries the row limit through a new Rows field on TJpegStatus. kMsgNoFrameDqt covers a component with no quantisation table anywhere in the file, which a progressive frame that never codes that component can produce, since the trim's header still needs that table.

The tests should check several things. An inserted pair of bytes before RST0 gives exactly the skipped-2-bytes line on stderr while the trim still succeeds. A truncated file trims within the rows that arrived but is refused beyond them. Arithmetic-coded data produces no warning, because its decoder reads up to the marker.